Error and diagnostic messages name token kinds only by a hexadecimal code such as "LT_0x13". A user who sees one has no way to tell which token it means without reading the lexer header and converting the number by hand. Many kinds in the header also carry no description at all. We want a readable reference that lists every token kind with its code and a plain-language description, generated from the source so it never falls out of step with it. Both script authors and maintainers reading a failing message should be able to look the kind up directly.

The TokenKind enum in namespace PM assigns each kind a fixed int32_t code. Those codes are sparse: punctuation sits at 16–20, blanks and line end at 27–28, assignments at 32–34, names and ids from 96 to 107, value and array kinds from 162 to 239, and then kTokUnknownChar at 254 and kTokEnd at 255. Messages show the code in hex, so "LT_0x13" is 19, which is kTokSemicolon. Only a handful of entries explain themselves today. kTokColonParen, kTokAttribute, kTokDollar and the call and index kinds have short notes, while kTokPeriod, kTokComma, kTokName, all the vector, matrix and array kinds and kTokEnd have none.

The need is documentation that a reader can trust. I want the header to stay the single source, with a generator building the token-kinds page from the enumerator lines, their trailing comments and the operator texts. Writing the page by hand would drift the first time someone adds or renumbers a kind. A table in a second source file would duplicate the codes in the same way. The cheapest durable form is one trailing comment per enumerator, on the same line, in a wording that reads well on its own in a table: a quoted literal for punctuation like "." or "-=", and a short noun phrase such as "a 64-bit float" or "an array of Vector3f values" for everything else.

I also want a comment above the enum saying what the codes are used for and that the doc page is generated from these lines. That way someone editing a comment knows it is user-facing text. The kTokError note changes from the internal-sounding "kLexError* code" to plain words, "a text the lexer could not read (its value: a LexError code)". The value constants are already described under "Values of an error token (kind 0)" just below. kTokClassId, kTokMemberId and kTokEnumId get "(compiled scripts)" so readers know they will not meet them in source text.

The arithmetic operators such as kTokMinus, kTokPlus and kTokDivide keep no comment. Their text probably comes from the operator table the header comment refers to, and repeating it here would give two places to update. I should confirm the generator really does fall back to that table. Otherwise those kinds end up with blank descriptions. The same check applies to entries like kTokParenOpenAlt and kTokBraceOpenAlt that still lack a comment. Line-based parsing means each comment has to stay on its enumerator's line, with no wrapping. I re-align the comment columns within each block so the header stays tidy.

Codes and enumerator names do not change. This is purely descriptive, so nothing that compares kinds or prints "LT_0x" codes is affected. kTokUnknownChar keeps its "value: the character" note, which describes the token's value and not its kind. That reads slightly differently from its neighbours, but it is accurate.

A test for the generator should pin down that every enumerator appears in the output with its code in both decimal and the hex form messages use. Each entry should have a non-empty description, taken from its comment or from the operator text. A header change that adds a kind without either should fail. One spot check is that 0x13 maps to kTokSemicolon with ";".